When `~/.config/user-dirs.dirs` is longer than about 64 KiB, the documents folder falls back to the conventional `Documents`. This happens even when the file has a valid `XDG_DOCUMENTS_DIR` line, for example when it carries a lot of comments. Such a file is unusual, but it is legitimate. It should give the same folder that the framework's `userDocumentsDirectory` gives. The size guard exists only to keep a runaway file out, and it should reject only files far beyond any plausible real one. Tests should cover both sides of that bound.

`SpecialFolders::documents()` reads `.config/user-dirs.dirs` itself through `RegularFile::read`, passing `sensibleSize`, which is currently `1 << 16`. The lines are parsed only when the status comes back as `RegularFile::Status::read`. Otherwise the list of lines is empty and the conventional folder is used. Probably, then, a file over 64 KiB is reported as not read, and its documents line is ignored. That is why a long but valid file disagrees with what the framework returns.

The limit was only meant to bound memory and stop a pathological file. Real files are a few hundred bytes, so 64 KiB is far more than typical but still low enough to catch a heavily commented one. I could drop the limit entirely. But the reason for reading by hand, rather than through the framework, includes not waiting on a FIFO for ever, and a bound keeps an endless source out. So I raise the limit to `1 << 20` and reword the comment to say what the limit is for.

The tests should pin the bound from both sides, without depending on the exact comparison `RegularFile::read` makes at the limit. In the user-directories cases, I add a small helper that builds one comment line of exactly the requested size, newline included. A file with 100 KiB of comments followed by the `Dokumente` line must yield `Dokumente`. That file is over the old limit and well under the new one. A file with `(1 << 20) + 1` bytes of comments before the line exceeds the limit whatever the comparison is, and must give `Documents`.

The well-formed cases, which compare against `juce::File::getSpecialLocation (juce::File::userDocumentsDirectory)`, gain a text made of 6400 repetitions of a 17-byte comment line before the documents line. That is well above 64 KiB and confirms agreement with the framework for a long file. Streaming the whole text on a failure would flood the output, so the failure message keeps only its last 200 characters. Those still show the documents line that matters.